The class database can now register properties, integer constants, enumerations, bitfields and signals, but no registered test class uses any of these. The existing fixtures cover only methods and inheritance. So there is nothing to test these features against: property lookup and access by name, indexed properties, read-only and hidden properties, groups, constant and enum queries, and signals. Inheritance matters too. A subclass's own properties and signals must sit on top of its parent's. I want fixture classes that cover each of these cases and are registered alongside the others, so tests can check the new behaviour.

Today the fixture header defines TestBase, TestDerived, TestLeaf, TestRefCounted and TestMethods, and register_test_classes registers all five. Together they cover class registration, the inheritance chain, ref counting and method binding. None of them declares a property, a constant, an enum or a signal. ClassInfo is gaining constant_map, enum_table, signal_map, property_list, property_map and accessor_map, and the property-list macro now merges in the class database's list. None of that has a class that feeds it real data, so tests have nothing to work against.

I'm adding one parent class that covers each registration case, plus a child class. speed is an ordinary property with both a setter and a getter. slot_2 is an indexed property: it goes through ADD_PROPERTYI with index 2, and set_slot writes the index it receives into last_index, so a test can check that the stored index reaches the setter. name_value has a getter but an empty setter, so it is read-only. hidden has a setter, an empty getter and PROPERTY_USAGE_NONE. It lets a test check that write-only, non-usage properties can still be set but stay out of the visible list.

The class declares an ADD_GROUP("Motion", "motion_") whose prefix matches none of the property names. A test can use it to check how group markers appear in the list without changing lookup by name. I'm not sure yet how the list handles a group whose prefix matches nothing, so I'll look into that before writing the test.

I put the constants in enums the test can query. LIMIT lives in an anonymous enum so that BIND_CONSTANT registers it without an enum name. Mode goes through BIND_ENUM_CONSTANT, and Flag through BIND_BITFIELD_FLAG, which should set is_bitfield on its EnumRecord. The enum-binding macros probably need the VARIANT_ENUM_CAST and VARIANT_BITFIELD_CAST specialisations, and those can only follow the complete class. That's why I define TestProperties::_bind_methods out of line as inline, after the casts, rather than inside the class body. The signal "moved" carries an int argument, so a test can check argument info as well as the name.

Binding order matters because PropertyAccessor looks up setter_method and getter_method once, at registration, and leaves them null if the method isn't bound yet. So every bind_method call comes before the ADD_PROPERTY lines. I could have bound the methods afterwards to test lazy resolution, but the comment on the struct makes registration-time lookup the normal case, so the fixture follows the usual order.

TestPropertiesChild adds a float property weight and a signal "landed". A static construction counter is bumped in its constructor. I expect this lets a test see whether building the default_values cache creates an instance, and whether it does so only once. The child's _bind_methods stays in the class body, since it binds no enums. Both classes go into register_test_classes, with the parent before the child.

The tests should check several things. Getting and setting speed by name should work. Setting slot_2 should write slots[2] and leave last_index at 2. name_value should be readable but not writable. hidden should be writable but absent from the usage-filtered list. LIMIT should be a constant outside any enum. MODE_ON should resolve to the Mode enum, and FLAG_B should belong to a bitfield. The child's list with no_inheritance should hold only weight. The inherited lookups should still find the parent's properties and signals.